Filing statuses are accepted only in their exact link spelling, such as "married-jointly". People write "Married Filing Jointly", "head of household", "MFJ" or "qualifying widow(er)", and those are refused. Any case and any mix of spaces, hyphens or underscores should be accepted, along with the form's own wording and the usual short forms. A qualifying widow(er) should be taken as married filing jointly. Words that name no status, such as "married" alone, must still be refused, and a refusal should be able to list what is accepted. Computed tax must not change.

Today `filing_status_named` matches only the exact link name. A batch or console reader that hands it raw user text therefore refuses ordinary spellings. I want a more forgiving reader next to it that still returns an empty optional for anything unknown. I also want a plain-text list of accepted forms, declared in the header as `known_status_names`, so callers can put it in a refusal.

The reader first tries the exact name, which covers most input at no cost. If that fails, it normalises into a 32-byte stack buffer. It lower-cases ASCII letters, folds runs of '-', '_', space and tab into one hyphen, drops separators at the start, and trims one at the end. The buffer check runs before every append, so anything longer refuses instead of overrunning. That is how "single-single-…" fails. The normalised key is then checked against a small table of the form's words and short forms ("married-filing-jointly", "mfj", "qualifying-widow(er)" with both its widow and widower forms, "married-filing-separately", "mfs", "head-of-a-household", "hoh"). Finally it goes back through `filing_status_named`, so "Married Jointly" and " SINGLE " land on link names. A widow(er) maps to `married_filing_jointly` because that is the schedule and column they use. "widow" alone and "married" alone match nothing and stay refused. Parentheses are kept as ordinary characters, so "qualifying widow(er)" works. A table plus normalisation is easier to extend than a chain of special cases.

The second need is whole cents. The worksheet code calls `llround` on the stored doubles every time. It has to guard the last bracket with `row + 1 != end` because the top bound cannot be converted. The table code compares a double midpoint against double bounds. Both should read one integer view of the schedules, built once in a function-local static by `cents_schedule_of`. Each bound and base is whole cents and each rate is a whole per cent, so the rounding is exact. The top row's upper bound becomes `max_cents` instead of a converted value, so every scan can just loop `while (x > row->upper_bound)` with no end check. That view lives in an internal header, `schedule_cents.hpp`, along with the bracket type and `max_cents`. This file needs `<cmath>` for `llround`. The callers then drop their own `cents_of` and `<cmath>` and pick a row in cents or halves (times 50).

Other work follows from this. The table should expose an integer entry, so the worksheet can ask for tax on whole dollars without going through doubles. The batch reader should use the new reader in place of the exact one, and how it reports refusals still needs a look.

Tests should cover mixed case, doubled underscores, padding spaces, each short form, both widow forms and "head of a household". They should check that "", "s", "married", "widow" and an over-long string are refused. Every `name_of(status)` should round-trip and appear in `known_status_names`. The existing tax and table tests must pass unchanged, which shows the cents view agrees with the doubles.